Several game test files need the same fixtures. One helper file should offer them: a stored game from another team, and a person's row in a per-game statistics table with extra columns. Right now each test file writes its own small insert helpers and keys for statistics rows. The copies drift apart, and the opponent's stored game cannot be set up in one call.

The shared test-data header already has addStoredGame and gameOrder, but nothing for statistics rows. One test file defines its own insertRow wrapper, statsKey and insertStats just to put a TeamNumber/GameNumber/PlayerNumber row with extra values into a table. Other tests will need the same rows, and probably an opposing team's view of a game as well. So I'll add two inline helpers to the header. addStatsRow takes a table name, team, game and person plus an optional map of further columns, builds the key map, merges the values and goes through seed::insertRow. addOpponentsGame writes team 2's game 1 against "Oaks" into GameStats: 4 to 2 over three periods, home, 5 power plays with 2 goals, 3 short-handed with 2 kills. Its location and notes carry stray spaces, probably so trimming can be checked.

Taking the table as a const char* keeps call sites short, since the tests pass literals. The file with the local copies then switches to vh::test::addStatsRow and drops its own versions. I'll keep the opponent row's values in a comment next to the insert, so tests that compare against them can be checked by eye. A test using it should check those exact stored numbers.